Tracebacks attached to C++ exceptions that reach Python depend on a process-wide throw hook. It records a stack for every C++ throw, including ones that never reach Python. It keeps only a fixed ring of records per thread, so concurrent in-flight errors can overwrite each other. Each exception this module hands to Python should carry its own trace, and rethrown exceptions should keep theirs.

Today `translate_native_exception` takes a `TraceSource` callback. It asks the throw hook for `thrown_object` and `thrown_type` and passes those with the message block to the callback. The records live in a per-thread ring of eight, and when no existing slot matches, the oldest slot is overwritten. I want the trace to come from a capture taken while the exception is raised inside this module. `take_trace(exception, block)` will pull the matching record and append it, so the callback parameter goes away. The records become a growing per-thread list that reuses free entries. They are matched by object, and a rethrow is matched by type and last catch site.

Registering the translator through pybind11's `register_local_exception_translator` keeps it to this module. The list's heap nodes are created in place, so `Frames` probably no longer needs its move operations, and I drop them. Edge cases follow. Throws from a library with its own static runtime give empty frames. Code that runs after thread teardown sees closed records. Running out of memory yields no trace, but the message is still produced. Tests should cover the worker-thread rethrow keeping its throw site, the static-runtime case, and several errors in flight at once.